The host resolves a plug-in's eleven ZAV entry points by calling dlsym inside Plugin::load, and it keeps its own private struct of function pointers. The list of symbol names and their signatures lives only inside the dlopen path, so no other code can share it. Nothing can check it without a real shared library, and it can drift from whatever the plug-in side declares. I want one shared definition of the entry-point table and its resolution, with the host's loading behaviour and its error messages kept exactly as they are.

Today Plugin::load calls dlopen with RTLD_NOW | RTLD_LOCAL. A file-local helper, resolveAll, then goes through the eleven ZAV symbol names in a fixed order, storing each dlsym result into a PluginEntryPoints field. It returns the first name that is missing. The caller turns that name into "not a plug-in: it lacks <name>", closes the handle and returns null. The struct and the name list are both private to this code and tied to dlsym, so the only way to exercise them is to build a real module.

I am moving the table into a shared header, ZavEntryPoints.h, as ZavEntryPoints. The host header keeps PluginEntryPoints as an alias, so Plugin and its callers need no edits. Resolution becomes resolveEntryPoints, which takes a lookup callable. Here I pass a lambda that captures handle and forwards to dlsym. I could have moved resolveAll unchanged and kept passing a void* handle, but that keeps dlsym inside the shared code. Taking a callable lets a test or another loader supply symbols from a map. Because the call site only uses the returned name, the shared function must keep returning the first missing symbol name as const char*, or null when all eleven resolve. It should also keep the same resolution order, so the error message still names the same symbol.

The new header must define resolveEntryPoints so it accepts the lambda's type, probably as a template, and anything that included the old struct should still compile through the alias. A test should check three things with a fake lookup. With every name present, the result is null and every field is filled. With one name absent, the result is exactly that name. With several absent, the result is the first one in declaration order.